The handwheel can drive the selected axis, but its latch key does nothing. The latch key should store where the drive stands, and the drive should report the latched state in its handwheel flags. Any stale latch must be dropped when the drive is linked, unlinked, switched into or out of hand operation, or reset.

The drive's model already receives the gateway's button word and pulse counter in 0x205D. It computes selection from the selector bits and reports a flags byte. Nothing in it looks at a latch key, and no state survives from one frame to the next apart from the pulse counter. To tell a press of the key from a key that is simply held down, I need the button word of the previous frame. I also need a flag recording that a position is latched. Both are new members of the drive model. The application reset has to clear them next to `handwheelCounter_`, or a reset drive would carry a latch over from before.

A latch taken under one link or mode should not outlive that state. So I hook writes to the linked and active subs in a new `HookHandwheel`, called from `HookObjects`. Those writes clear `handwheelLatched_` and publish the new flags. Because the hook returns early when the handwheel object is missing, drives without a handwheel are unaffected. Tests should pin down that a held key latches only once, and that writing linked or active clears the latch. They should also check that after a reset the flags show no latch, even while the key is still held in the last frame.